When moving or replacing files fails on Windows, the program can only report that it failed, never why: a locked texture, a read-only file and a missing folder all look the same. A running copy cannot be stopped partway. A file the game holds open cannot be detected in advance, so an operation may start and then break halfway. Failures should carry the system's own explanation, copies should be cancellable, blockers should be known before anything is touched, and a completed set of renames should survive a power cut, matching what the POSIX build now offers.

Today this Windows host layer answers almost every call with a bare bool. `createTemporaryBeside` both chooses a random name beside the target and opens it, `copyContents` passes a `void(qint64)` progress callback straight to `copyByReading`, and `renameOver` quietly returns false when the target carries `FILE_ATTRIBUTE_READONLY`. That last case is the worst for error reporting: it returns before any system call fails, so whatever `GetLastError` holds is stale and would give a misleading reason. `entriesOf` always needs a `Kind` and opens every reparse point to find out what it leads to.

The shared header now promises that every failing operation leaves a reason for the caller, so I am adding a per-thread reason function here. On Windows that means `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, trimming the trailing newline the system appends, and falling back to "error N" when no message exists. `LocalFree` on a null pointer is harmless, so I can free unconditionally. In `renameOver` I set `ERROR_ACCESS_DENIED` explicitly before refusing a read-only target, so the reason matches what happened.

The temporary-name logic is moving into the shared code, so this host layer only needs to create a file at an exact path and must fail if something already exists there. `CREATE_NEW` already gives that. If adopting the handle into a `QFile` fails, I still remove the file, as before. The copy callback becomes `bool(qint64)` so the caller can abort. On Windows `copyContents` simply forwards to `copyByReading`, so the change here is only the signature. The callers and the shared reading loop still need checking to confirm they honour a false return.

Folder sync is needed on POSIX, where a rename is only durable after fsyncing the directory. On Windows I return true, because `renameOver` already uses `MOVEFILE_WRITE_THROUGH`. I will say this in a comment rather than try to open a directory handle and flush it. Removing folders is a plain `RemoveDirectoryW` with the same empty-path guard that `makeFolder` uses.

The pre-flight check is the subtle part. Attributes tell me whether a folder or a read-only file is in the way. For a file the game has open, I try opening it with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`, so I probe the entry itself rather than whatever a link points to. The game opens textures without sharing deletion, so that open fails. A sharing or lock violation means in use, not-found errors mean nothing is blocking, and anything else means denied. This only samples the current moment; the file can still be locked afterwards, so later failures still need their reasons. For listing, an empty `wanted` returns every name without opening links, which avoids the per-link cost when the caller wants everything. Name-to-bytes conversion goes through UTF-8. A name with an unpaired surrogate probably does not round-trip, and I need to check how the callers react to that.

Tests should cover these cases: a rename over a read-only file fails with an access-denied reason; a file held open without delete sharing is reported as in use, while a missing path reports nothing; a folder at the target is reported as a folder; a copy whose callback returns false stops and reports failure; creating a new file over an existing name fails; listing with no kind includes both files and folders; and ordinary non-ASCII names survive the conversion to bytes and back.